The remote parse benchmark only measures a small profile of counters, taken from a few object families, against a synthetic node exporter page. That page also lacks the netstat, pressure and kernel counter series that several families read. So the benchmark never shows what it costs to sample a realistic profile that touches every family a node exporter feeds. I want a second benchmark that parses the same page and samples a profile of about thirty counters, spread across all those families and given as ordinary counter paths. It should also report how many counters it sampled, so the two benchmarks can be compared.

Right now ParseNodeExporterPage builds a synthetic page with NodeExporterPage, parses it into an ExpositionPage, and builds readers from ProfileCounters. That table is object/instance pairs, and every reader is made with counter index 0. It then times a loop and reports lines, bytes and samples. The page covers CPU, memory, disk, filesystem and network interface series, followed by filler families named node_netstat_Tcp_Ext_Counter plus a number until the page reaches about 100 KiB. So the IPv4, IPv6, UDP, TCP, Pressure and System counters that read netstat, pressure and kernel series have nothing real to bind to here, and the current profile never asks for them anyway.

I need two things. First, the page must carry those series: node_netstat_ entries for Ip, Ip6, IpExt, Tcp, Udp and Udp6 (untyped), node_pressure_*_seconds_total counters for cpu, memory and io, and node_intr_total, node_forks_total and node_procs_blocked. I add them before the filler loop. The filler stops on page size, so the page stays about the same size and the first benchmark's numbers stay comparable. Second, I need a profile that spans every family. Listing it as full counter paths such as "\Processor(_Total)\% DPC Time" is clearer than object/instance pairs with hard-coded indices. It also exercises path resolution the way a user would write it.

To resolve the paths I use ParseCounterPath, then FindObjectFamily on the object and FindCounterIndex on the counter name. Then makeReader gets the resolved index and instance. If any step fails, I call SkipWithError naming the path and return before timing anything. That way a renamed counter shows up as a loud benchmark error, not as a profile that quietly shrinks. FindObjectFamily probably returns null for an unknown object, so I guard before dereferencing. FindCounterIndex probably returns an optional, which is why I chain on std::nullopt. I should check those signatures and the header that provides CounterPath; it is probably platform/counter_path.h, which needs including.

Copying the timing loop into a second function would be asking for drift. So I pull everything after page.Parse into a shared Measure helper. It takes the state, the text, the page, the snapshot and the readers, and it does the line count, the timed loop and the counters. Both benchmarks are defined above it in the anonymous namespace, so I forward-declare it. The line count moves into Measure because it only depends on the text. I also add a "counters" entry from readers.size(), so the reports show the profile size next to lines and samples.

There are some edge cases. "\Processor(3)\% Steal Time" assumes the page has a CPU numbered 3. "\LogicalDisk(/)\Free Megabytes" and "\PhysicalDisk(sda)\..." assume those instances are present. A missing instance probably doesn't fail makeReader; it just reads nothing. That is worth checking, because a reader that is silently empty would make the benchmark cheaper than it should be. The pressure names I add, like memory_stalled and io_stalled, must match what the Pressure family expects for "% Full Stalled". I should confirm that against the feed mapping.

For verification, the new benchmark should run without the skip error and report counters as 32. The samples count should go up compared with before, because of the new series. Lines and bytes should stay close to their old values, since the filler still stops at the same size.